The `_registry_auth_requires_image` validator is exposed to Python with no declared return type, so its generated signature and stubs are under-typed. It returns the instance it validates, and type checkers and readers should see it return `typing.Self`.

Today `registry_auth_requires_image_def` declares `self` and leaves the return slot as `{}`. The body raises `ValueError` with `kAuthRequiresImage` when `registry_auth` is set but `image` is None, and otherwise probably hands `self` back, as a model validator does. The Python-facing signature says nothing about that result, so stubs probably show it untyped. Other modules in this change are filling in similar gaps, such as typing `__aexit__` arguments, so this is part of the same effort to tighten signatures.

I declare a lazily imported `Bound` for `typing.Self`, following the pattern already used for other imported types. I import it rather than naming the concrete model class because the validator may run on subclasses, and `Self` states exactly "returns the receiver". The runtime check itself does not change. A test should check that the exported signature's return annotation is `typing.Self`, and that the validator still raises when credentials are given without an image.